Reading numbers from text fields and writing integers back into them is done in several slightly different ways across the main dialog and the smoothing dialog. Some places have their own local helpers and others call the number parser inline. All fields should use one shared way to read and show numbers, so that parsing and formatting stay consistent.

In the output command, the main dialog reads parallax and smoothing radius by calling ReadInteger on Edit(...)->text().toStdString() inline. Other files of the main dialog each do their own thing. One keeps an IntegerIn helper in an anonymous namespace. CMainDlg has a static Decimal member. CSmoothDlg has its own Decimal, plus an IntegerIn that takes a QWidget and does a qobject_cast. These are the same conversions repeated, and they differ only slightly. That is how inconsistencies creep in. For example, the cast in the smoothing dialog is never checked for null.

I'll put the QLineEdit-to-number and number-to-QString helpers in one shared resources unit as IntegerIn, RealIn and DecimalText, built on the existing ReadInteger, ReadReal and FormatInteger. Every call site then includes that header instead of imaging/NumberText.h. I'll remove the local copies and the Decimal member along with its declaration. The call sites in CSmoothDlg will pass controls_.As<QLineEdit> directly, so the helper can take a typed QLineEdit. Behaviour should stay the same. A test should check that an empty field and ordinary digits parse the same way as before, and that DecimalText matches FormatInteger.